Today every device gets its own thread, named after its MAC, so the thread count grows with the number of connected devices and top -H fills with one entry per device. All devices should instead be served by a single named worker thread, and every thread must still carry a clear name.

The thread-name test currently expects, besides "receiving", "sending", "logging" and "refresh all", one thread per device named "dev" plus its MAC: "dev001C5A000001" and "dev001C5A000002". That naming follows from the present design, where each device's traffic probably runs on its own thread. The cost grows with the device count, and more threads bring more scheduling and more shared state to coordinate. I want one loop that multiplexes all device channels and is named by its job, "channel loop", like the other workers. A pool of device threads is the other option the current code points toward, but that still ties thread count to load, and per-MAC names would no longer mean anything.

The per-device thread creation and its naming helper need to go, and the header comment in the test still mentions device threads. Edge cases still need a look: the loop should exist and be named even with zero devices, and devices that join or leave should not start or stop threads. The test should fix the exact set of expected names, with "channel loop" present and no "dev…" entries, so that any regression back to per-device threads fails it.